The Windows build only logs timer ticks. The desktop build also has an alienball.frames log, one line per painted frame, which the bench tooling uses to time the first frame. The Windows build should print the same frame lines when ALIENBALL_LOGGING_RULES asks for alienball.frames=true.

Today WinTickLog::wanted() reads ALIENBALL_LOGGING_RULES and looks only for the fixed text "alienball.timers=true". I don't want to copy that environment parsing for the frame log, so I'll give wanted a category parameter and search for the category followed by "=true". The default argument stays "alienball.timers", so the existing call in WindowsGame::play keeps working unchanged. Building the needle needs a std::string, hence the extra include. It is still a plain substring search, so it matches the same way it does now, including a category that appears inside a longer rule.

Apart from that, the window system needs a frame hook. FormWindow::paint calls it after EndPaint, and play installs it only when frames are wanted. The callback prints the form's name and a microsecond timestamp taken from WinClock::counter_ns, then flushes stderr so bench reads the line right away. A test should set the rules to alienball.frames=true and check that exactly one line appears per paint. It should also check that timers alone do not turn this log on.